Linux stations have no way to use a V4L2 camera as a capture device. A device of that stored type currently gives no device at all. We want cameras to be listed, to be found again after they move to another device node, and to let the user pick their video format and adjust picture controls live. The fake capture UI used by tests must be able to script both camera dialogs.

The capture interface ICaptureUi now asks the UI two new questions for cameras. The first is a format choice, where the user gets a list of pixel formats with the current choice pre-selected. The second is a controls editor that hands each change to an `apply` callback straight away, so the picture follows the slider. The Qt UI answers with dialogs and the headless UI declines both. The test double CFakeCaptureUi has to implement both, or it stops compiling.

I want the fake to record what it was offered (`offeredFormats`, `offeredFormat`, `offeredControls`) so tests can check what the device presented. It answers from an optional `formatAnswer`, and with no answer it returns false, like a cancel. For controls I use a map from control id to value. The fake walks the controls in order, and for each id in the map it sets the value and calls `apply`, as a user moving sliders would. It then returns `keepControls`, which defaults to false (cancel). That lets tests check that `apply` ran during the dialog even when it was cancelled, and that cancelling or accepting has the right effect on the device's settings. I need `<map>`. Elsewhere, the selector test that treated type 1 as missing must drop it, probably because type 1 is now the V4L2 kind on this station.